The trailing comments in the case table of the ShowOnScreen WindowsOffTheScreenComeBack test do not line up. Most of them start two columns left of the comment on the last entry, whose expected rectangle has negative coordinates and is therefore longer. The table should read as one aligned block, so it matches the project's formatter output and stays easy to scan. Test behavior must stay unchanged.

Each entry in the cases array pairs an input rectangle with an expected rectangle on a 1280 by 1024 screen, followed by a short comment. The last entry, {{-289, -189, 300, 200}, {-289, -189, 300, 200}}, is the longest because both rectangles carry two negative numbers. Its comment therefore starts further right than all the others. The earlier seven are padded to align with each other but not with it. This looks like what a formatter produces when it aligns trailing comments across a block, so the current state probably comes from hand edits or an older layout.

The fix is whitespace only. I pad the first seven comments so they start in the same column as the comment on the -289 entry, and I leave that entry as it is. I could instead shorten the long entry or split it across lines, but that would touch the data rather than the layout. No value, comment text or ordering changes, so the loop over cases and its assertions behave exactly as before. No new test is needed. The existing cases still pin down the clamping rules, including the boundary at 1270 and the 11-pixel-visible case.